The project's libraries are moving under a top-level sorrel namespace: raster, testimg, rastertest and others are to become sorrel::raster and so on. Benchmarks and test helpers still refer to bare raster:: names and will stop compiling once that move happens. They need to follow the new names so the build and the benchmarks keep working.

In this benchmark file, wholeWindow takes a sorrel::platform::Window and reads the headless surface through a bare raster::Surface, then returns a raster::Rect. EditorFullRepaint stores that result in a raster::Rect. Once raster moves inside sorrel, those unqualified names no longer resolve from outside the namespace. Window is already spelled out as sorrel::platform::Window, so fully qualifying as sorrel::raster matches the style already in the file. I prefer that over a file-level using-directive or alias, which would make these benchmarks differ from the rest of the tree.

The behaviour stays the same. The rectangle still covers 0,0 to the surface's width and height, and the repaint loop is unchanged. Other callers need the same treatment: the X11 host test helpers (geometry, grab, asShown, drawPattern), the platform window code, and the rastertest helpers, which move into sorrel::rastertest. The real check is that everything builds and the benchmarks still run. No new test is needed.